The goods requests (publish, buy, get goods info content) still build their parameters through a separate paid-only base with hand-written null checks. They should be signed like the other requests, with the common keys, version "1.0" and "sig", and send nothing when an argument is missing.

Today each goods constructor returns early if any argument is null and otherwise calls fill with its own entries. I'm not sure fill adds the common keys or a signature the way ZVRequestParams::build does. build already documents the behaviour I want: own entries plus common keys at a given version, then "sig", and no dictionary when any own value is null. That makes the manual uid/token/goodsId null checks redundant, so I drop them and pass "1.0" as the version. The goods pointer is the one case build can't see, so the early return on a null goods stays. I'm moving the invite-code classes to ZVRequestParams the same way. The goods header probably needs the same base-class switch, which still needs a look.

There is one subtle shift. goodsJson now counts as an own value, so if getPublishJson ever yields null, no dictionary is built. Before, that case wasn't checked. The tests should pin down several things: the posted form for each goods request carries its own keys, the common keys and a "sig". A call with a null uid or token produces no request and reports an error. A null goods does the same.